Python users of the extension module have no way to ask which study input names are valid for things like the `vary` argument of `optimise`. They have to guess or copy names from the C++ source. The module should expose this list so Python code can discover and validate names.

The pybind11 module binds `optimise` with a `vary` argument, and probably a similar sweep function. Those arguments take names of study inputs. On the C++ side `studyInputNames()` already yields the names, apparently as `std::string_view`s. Nothing in the bindings passes that list to Python. I want a plain zero-argument function that returns a list of strings. I don't want to bind `studyInputNames` directly: pybind11 converts `string_view`, but the container type it returns may not convert cleanly. Copying into a `std::vector<std::string>` keeps the Python side an ordinary list of owned strings and removes any lifetime question about the views.

The order should follow whatever `studyInputNames()` yields, and an empty result gives an empty list. A test should call the new function and check that it returns a non-empty list of `str`. It should also check that each name is accepted by `vary` in `optimise`, or by the sweep call, which proves the two stay consistent. Python type stubs or docs, if the project keeps any, still need a look.